Parsing a line costs more than it should. Every emitted postfix item carries its kind as a string. Every item also builds a trace string eagerly, even though the trace is only wanted for debugging and tests. We want per-line parsing to stop allocating and doing throwaway work. The trace text and the kind names that tests check must stay the same.

Right now the parser's emit takes the item text as a std::string and the kind as a const char* literal. For each item it also appends a trace form to context.postfixTrace through traceForm, which compares string_views and calls substr. Call items get a freshly concatenated "#NN"+name string each time. The parser also re-reads number text (integerExact via NumberForms) that the lexer has already seen. All of this is work the evaluator doesn't need.

My plan is to give the kind an enum, ItemKind. Then emit(ItemKind, int, std::string_view) can write into the postfix slot with no temporary, and call text can be built into a reused callText_ member. The trace becomes a const postfixTrace() on the context, derived on demand from the items. One edge case needs care: after an overflow refusal, the refused items must still show in the trace. So the trace has to walk what was emitted, not only what was kept. Tests should pin the trace strings, the overflow trace, and the kind names through kindText.